The hostile-text tests build their own odd line locally: one piece holding a character from every Unicode plane, unpaired and reversed surrogates, NUL, lone CR and LF, and full-width look-alike separators. They also have their own repeat helper. Other tests, fuzz checks among them, want the same hostile input, but today they can only copy it. I want one shared definition of the hostile line and the repeat helper that any test can use. That way every test exercises the same nasty input, and a fix to it applies everywhere.

Right now the hostile-text test file defines two helpers in its own anonymous namespace. Repeat concatenates a u16string_view piece a given number of times, reserving space up front. OddLine builds a single space-free line. It loops planes 0 through 0x10, placing 0x4E2D in each plane, as a BMP unit or as a surrogate pair. It then appends U+10FFFF, malformed surrogate runs, U+FFFF and U+FEFF, a NUL, lone CR and LF, NBSP, a full-width comma, an en dash and an ideographic space. Because these live in an anonymous namespace, no other test can reach them.

The shared test support header already holds inline helpers in carbonym::test, such as WriteBytes, so I'll move both functions there as inline functions. Inline is needed because the header is included from several translation units. I'll rename OddLine to HostileLine, since "odd" only made sense next to the test that used it. The bodies stay exactly the same, so the ten-megabyte test and the one-megabyte test still build the same bytes. In the test file I'll include test_support.h and bring the two names in with using-declarations. Then the call sites need only the one rename, from OddLine to HostileLine.

One thing to check is that the header pulls in <string> and <string_view> itself rather than relying on whoever includes it. The tests don't change in meaning. HostileText's two tests should still pass unchanged, and that is the pin. Any new user of HostileLine can then rely on it staying a single line with no space in it, apart from the embedded CR and LF it carries on purpose.